The downloader hands the screen layer a cancel-popup routine that takes no arguments, although the screen reports its result through a callback that receives the screen handle. The mismatched signature should go, with cancel behaviour unchanged, and the downloader tests should stop depending on the screen layer's exact trace wording.

StartUI and the UncoverRedrawsTheScreen test both pass OpenCancelPopup, declared as void(void), straight to UICreateScreen. Going by dl_screen.h, the screen layer's callback takes an HSCREEN, so OpenCancelPopup only fits through a loose cast, or not at all. Changing OpenCancelPopup's own signature would touch every other caller for no gain. Instead I add a thin extern "C" adapter, OnScreenResult(HSCREEN), that ignores the handle and forwards to OpenCancelPopup. I pass it from StartUI and from the core test. The cancel path still ends in the same "OpenCancelPopup()" trace.

The tests currently match the full "UIDrawScreen()_[hScreen:1, nPercent:…]" string, and the core test also matches a title line. That ties them to the screen module's trace prefix and handle numbering, which probably shift along with the screen-side work. What matters is that a redraw happens at the expected percentage, so I match only ", nPercent:0] " and ", nPercent:37] " and drop the title check. The state, bCovered and nLastPercent assertions stay as they are.